Every refresh of the history view reads the whole logbook again, working out every session's figures and the personal bests from scratch, even though most sessions cannot have changed since the last read. As the logbook grows, this makes refreshes slower for no benefit. A refresh should reuse what was already read and read again only what may have changed. The result must match a full read exactly.

Today readHistory runs the kSessions query over every run, grouping by session, then reverses the trend and picks each tree's best by scanning all sessions and looking up the first run that set it. The history view calls it on every refresh. A session only gains runs while it is the newest, so everything before the newest kept session is settled. I'll give readHistory a fromSession bound, passed as ?1 into both CTEs. I'll add updateHistory, which rereads from the kept history's newest session. It keeps the older SessionTree and TrendPoint items and puts the fresh ones in front of or behind them as each list's order needs. For that, TrendPoint needs a session field. The bests are then recomputed from the joined sessions through a public personalBests, rather than merged by hand. This reuses the oldest-on-tie rule and the first-run lookup unchanged.

If the database's newest session is older than the kept newest, or the kept history is empty, it is probably another file, so updateHistory reads the whole history. The view also drops its kept history when setPath changes. Adding operator== to the structs lets a test add runs to a logbook through a second Logbook::add, update the earlier history, and check it equals a fresh full read. The test should cover runs added to the newest session and a new session starting. It should also cover a file swapped for a different one.